When the search window lists hits, it works out every column of every row as soon as the hit is found: the type and icon lookup, the size text and the date. Large searches pay for all of that even though only a screenful is ever visible, so results appear more slowly than they should. Rows should get their name and icon at once and their other columns only when shown. Each row must still stay matched to its hit.

Today `trefferAufnehmen` builds a full `ListenEintrag` through `zeile()`. That asks `m_typen` for the type and icon and fills `unter` with the folder, `KbText`, the type and the date. The hit is then appended to `m_tabelle` beside it. `zeilenZeigen` hands the pending `m_neueZeilen` to the list with `eintraegeAnhaengen`. So the hit table and the row texts live in two parallel lists, and all columns are computed eagerly. I want one object that holds the hits and produces their row texts. The window keeps it in a `shared_ptr` and the list's model reads column texts from it, so it can ask for a column only when a row is painted. Keeping the lists parallel and just deferring the type lookup would leave two lists that can drift apart, and the window still needs the `SearchHit`s for its commands. A shared holder gives one source for both.

`tabelle()` then returns the holder's hits and moves out of line, and the callers switch from `m_tabelle` to `tabelle()`. Duplicate mode clears and refills the table, including after a cancel. It needs a fresh, empty holder that is tied to the emptied list, which is what `neueTreffer` provides. Probably clearing the list calls it too. The icon set grows as new types turn up, so `zeilenZeigen` keeps comparing symbol counts before appending. `OrdnerVon` moves to a shared `OrdnerMitWurzel`, and the bench adopts the holder. Tests should pin down that row i shows hit i's name, folder, size, type and date. After a duplicate run the old rows must be gone.